Two windows each define their own helper to build a captionless sunken box frame, and the copies have drifted apart: one also sets an object name. The box frames should be built in one shared place so the windows stay consistent and later fixes land once.

Today frmMain and frmPersonalMonth each keep a private MakeFrame in an anonymous namespace. Both set QFrame::Box, QFrame::Sunken and an accessible name. The frmPersonalMonth copy also takes a char* object name. frmMain does not need one because its Place template already sets the object name and geometry. I am putting one helper in the look module next to StyleButton and PaintColours, since that is where the shared widget styling lives. I am giving it the narrower frmMain shape, taking only a parent and an accessible name. Adding a name parameter would duplicate what Place does. frmPersonalMonth will call setObjectName itself right after creating each frame, so "Frame2" and "Frame5" keep their names.

The look header needs a forward declaration of QFrame. In look.cpp I am replacing the QFile include with QFrame; QFile is probably unused there, but I still need to check that nothing else relies on it. The duplicated IgnoringErrors templates are moving into core at the same time. A test should check that the frame has the given parent, is a sunken box, and carries the accessible name. It should also check that the frames in both windows keep their object names.